A zip member whose name stops partway through a UTF-8 character can kill the whole process with libarchive's "No memory" message. This happens when an earlier refused allocation has left errno at ENOMEM. Reading such an archive should carry on and still list the good members.

Today, when a raw name is neither valid UTF-8 nor decodable as CP932, MemberPath falls back to archive_entry_pathname_w. The header loop in TArchiveWalk also calls archive_read_next_header with no care for errno. libarchive's conversion code treats a failed conversion with errno equal to ENOMEM as fatal and ends the process. A conversion that stops inside an unfinished character does not set errno, so it keeps whatever was there. An ENOMEM left by an earlier failed allocation, possibly from our own size limits refusing memory, then looks like an out-of-memory condition. The zip reader converts names on its own while reading a header, when it checks for a trailing "/", so guarding only MemberPath is not enough.

I clear errno to zero right before each libarchive call that can convert: before pathname_w in MemberPath and before every archive_read_next_header. Saving and restoring errno would keep the stale value, and changing libarchive is out of reach, so clearing is the simple option. Each spot gets a comment explaining why. The test builds a zip with a member named "cut" plus the bytes E3 81, followed by a valid "a.mid". It sets errno to ENOMEM, reads the archive inside EXPECT_EXIT, and expects a normal exit with exactly one member read.